Writing a state tax settings file builds its records and commits them to disk in one call. There is no way to get the exact records it would write without touching the file. Callers and tests need to see or compare the pending output first, with saving behaving as it does now.

Today WriteStateFile creates a RecordWriter for the path and writes the tax tables through WriteTaxTables. It then writes a final line with the profile and flag fields, such as AdditionalFederal, MassFlag, OregonFlag, KentuckyFlag and MissouriFlag, and returns out.Commit() at once. Building and committing are fused together. I want a function, StateRecords, that does all the building and hands back the uncommitted RecordWriter. WriteStateFile then becomes a thin wrapper that calls Commit on it. That keeps one source of truth for the record layout. I could instead add a dry-run flag to WriteStateFile, but that would change its signature for every caller. The header, city, federal table and non-resident writers get the same split, so the pattern stays uniform.

Returning RecordWriter by value assumes it moves or copies cleanly and does nothing at destruction that needs a Commit first. I still need to check that, along with whether its constructor touches the path before Commit. A test should pin down that committing the builder's result writes exactly what WriteStateFile writes.